In the fast-record-path test, the local Layout struct names its member `widths` in lowercase. Elsewhere the project capitalises data members, as in FieldTable's `Widths`. The test should follow that convention so the tests, fuzzers and workload helpers read the same way.

In the QuotesAndCommasAtEveryOffset test, a small Layout struct holds a vector of field widths as `widths`. For each entry the test fills a FieldTable by pushing onto `TypeCodes`, `TrimCodes`, `Widths` and `HeaderNames`. Only the local struct's member is lowercase, so `table.Widths.push_back(layout.widths[i])` puts two spellings of the same idea on one line. Other code is moving to capitalised member names, such as the fuzz Case fields and the workload Field and Rng members. This test should do the same.

The fix is to rename the member to `Widths` and update every use in the loop. That covers the size check in the loop condition, the indexed read, and the FieldCount assignment. The brace-initialised layout table does not name the member, so it needs no edit. Behaviour does not change: the same tables, plans, separators and lengths get exercised. The test passing unchanged after the rename is the check.